When the section data is one the program refuses (bad materials or geometry), the calculation buttons and the Progetto and Sismica menus show a single "not executed" box explaining why. Double-clicking the section figure does not behave the same way. It should show exactly that one explanatory message and leave the section drawing window closed or hidden, instead of opening a plot of an invalid section. The test covering refused sections should also cover the figure double-click, so that every entry point gives the same single explanation.

The test `RefusedSectionsSayWhyInOneBox` loops over each refusal case crossed with six commands. The first four are buttons pressed with `f.Clic`, and the last two are menu actions triggered through `findChild<QAction*>`. The menu cases are skipped unless the message starts with "Es", because the menus read only the materials. After each command the test checks that the box holds exactly `NonEseguito` plus the reason, and that no results frame, project dialog or seismic window is visible. Double-clicking "Figura" is not exercised at all. Probably that path opens the section plot (`FrmPltSezione`) without going through the same validation, so it either shows nothing or draws a refused section.

I add "Figura" as a seventh command and change the stride from 6 to 7, using a local `c` for readability. The menu skip now applies only to indices 4 and 5, because the figure reads the whole section and should refuse for every case. The figure case is driven with `QTest::mouseDClick` on the widget, since it has no button or action to trigger. The plot window may already be open from earlier setup such as `ScriviSezione` or `prepara`. So before emptying the box I close `FrmPltSezione()` if it exists. After the command I assert that it is either absent or not visible, and I check this for every command, not only the figure, so no refused command leaves a plot showing.

On the production side, the double-click handler probably needs to run the same section check the buttons use. It should show the single refusal message and return before showing the plot window. Whatever refresh logic redraws the open plot likely needs a look too, so an invalid section does not make it reappear.